The layout of tag IDs is written out as bare numbers in many places. Marks sit below 10000 with Junk at 0, and each tag group then takes its own block of 10000. The number 19999 also appears in the "[no Tags]" rule. The library counts, the folder-count triggers, the search and the tag folders each repeat these numbers, so changing the layout means finding every copy. I want the layout defined in one place and the current behaviour kept exactly. The preset scan routine has also grown too long to follow and should be split into readable parts.

Today the library report's `libraryCounts` table holds literal SQL. "fav" is `tagID > 0 AND tagID < 10000`, "junk" is `tagID = 0`, and "other" is `tagID >= 10000`. The same limits are repeated elsewhere: the mark condition in the schema's count triggers, the LEFT JOIN in the search folder, and both `kFirstGroupTag` and the 19999 bound in the tag folders. Nothing ties these copies together, so a change to the block size or to Junk's ID would leave some of them quietly wrong. I'll put the layout in one header with Junk's ID, the first group tag, the last ID of a group, and helpers that build the mark and junk conditions for a named column. Every site then builds its SQL from those.

Because the count statements become concatenations, `LibraryCount::sql` has to change from `const char*` to `std::string`. The table is a namespace-scope array, so its strings are built during static initialisation. That is fine as long as the layout's constants are constexpr and the condition helper depends on no other static object. I still need to check the helper to be sure. The "fav" row keeps its strict `> kJunk` lower bound together with the mark condition, so Junk stays out of the favourites count just as before.

The second issue is `scanPresets` itself. The whole write phase sits inline in one braced block. That phase opens the transaction, sets the triggers aside, clears or appends, inserts the presets, runs ANALYZE, inserts the tags, restores the favourites dump, indexes the rows and recounts the folders. I'll move that phase into `writeScannedRows`, which returns false when a failure set `rowsFailed`, and the favourites restore into `restoreFavouritesDump`. The caller then reads "write, and on failure log the rollback and end aborted". The timing lambda `sinceRequest` captures `this` and cannot be shared with the new member functions. A free `secondsSince(scanRequestTime)` does the same job everywhere. The profile lines for the per-file statistics move out to `logStatistics`, with the same format strings and the same `files > 0` guard kept at the call site.

Order and scope have to survive the move. In the new function, `writing` is still declared before the `TriggersAside`, so the triggers come back before an uncommitted transaction is rolled back, as happens at the end of the old block. The restore runs inside the same try, with `failedStep` set to "restore favourites" before the call. Any exception from it still lands in the same catch and rolls everything back. That includes `clearFavouritesDump`, so the dump is dropped only when the whole transaction commits. A missing `favDump` table now means an early return, with the same effect as the old skipped branch. The `tagID >= markCount` filter, which uses the favourites group's size, stays as it is. The clear-tables failure path also stays unchanged: it sets `rowsFailed` only for damage errors. Whether a non-damage failure should be reported as incomplete is worth its own look, but it is not part of this cleanup.

Outside this file, the header must declare `writeScannedRows` and `restoreFavouritesDump` on `Impl`. The schema, search and tag-folder sources switch to the shared header. The comment in the tag folders should describe the rule in terms of groups rather than numbers. It is probably worth grepping for any other 10000 or 19999 left in SQL.

Tests should pin the behaviour, not the text. On a database with marks, Junk and group tags, the library counts for fav, junk and other should be unchanged. A preset with only a first-group tag should still appear in "[no Tags]", and one with a second-group tag should not. A full scan should restore dumped favourites and then clear the dump. A failure forced during the restore should leave the earlier rows and the dump intact. An append-only scan should not touch the dump.